The microphone and music panels in the main window are empty frames. Their compressor groups, vertical bars, check box and value read-outs never appear. The top bar's value boxes also look and behave like ordinary editable fields, although only their sliders should set them. The panels should mirror their models like the rest of the window, so that operators can see and use these controls.

This header declares factories that build Qt widgets from core control models: labels, buttons, horizontal or vertical sliders, text boxes and combo boxes. Nothing here covers several of the controls that the mic and music panels need. Those are vertical scroll bars whose largest value sits at the top (the VScroll1 and VScroll2 arrays), the feedback-suppression CheckBox, read-only value boxes beside each bar, and captioned compressor frames (Frame1, Frame2). Some labels in the panels probably draw themselves through a QLabel subclass, so a factory that creates the label is not enough. I also need a bind step that makes an existing label follow its model. I am adding declarations for all of these and the matching Qt includes. I am moving <functional> in among the other includes, and I am documenting how a button picks black or white text against its back colour.

For the frame I am making a QGroupBox that sits behind its controls, not their parent. The controls stay siblings, so their geometry is still measured in panel coordinates. Reparenting them would shift every position. The value box must be centred and not editable. The top bar switches to it, and the panel views (MicPanelView, MusicPanelView) will use the new factories. Tests should check that the scroll bar is inverted, so the model's maximum shows at the top. They should also check that the value box rejects typing but still updates when the model changes, and that the group box stays below its sibling controls.